Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped that would fit on one line. The files should be reformatted to the standard style with no change in behaviour, so that formatter checks and future diffs stay clean.

In the main window records test, the assertion comparing `selectOriRect` against a `corvane::RoiEditor::Rect` literal sits on one line that is clearly longer than the others around it. That is probably past the formatter's column limit, likely 100 judging by the lines around it. The preview editing tests, the popup tests and the simple layout tests have the same problem. `PreviewEditing` has the opposite one: the `edited` reference, the `verticalFov` reset and the `storeBannerPositionY` lambda are split although each fits on one line. The cause is code written or edited without the formatter being applied, not a defect in logic.

I will apply the project's formatter rather than wrapping by hand, so the breaks land where the tool puts them. Assertion arguments go on continuation lines, streamed `<<` messages move to their own line, and short lambdas collapse. Nothing semantic may change. The parenthesised `Rect` literals inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments. No new test is needed. The existing tests should compile and behave as before, and a formatter check over these files should then report nothing.